The employee-box toggle benchmark barely checks its result. It only flags a failure when the select option is checked, nothing is selected, and some box is ticked. The chosen employees can drift out of step with the ticked boxes and the run still passes. The benchmark should fail whenever the selection and the ticked boxes disagree, so it cannot quietly time broken behaviour.

After the toggle loop, the current check in BM_ToggleEmployeeBox fires only in a narrow case. selectedEmployees() must be empty, the "radSelect" radio button must be checked, iterations must be above zero, and at least one row in column 0 must report Qt::Checked. Its comment holds that toggled rows stay ticked only after an odd number of toggles, since toggling an even number of times unticks a row. The check also misses a selection that holds the wrong number of entries, or one that is non-empty while no box is ticked.

I'd replace it with a count check. I count the rows whose CheckStateRole is Qt::Checked and require the size of selectedEmployees() to equal that count. On a mismatch I skip with an error saying the chosen employees do not follow the boxes. This drops the radio-button and iteration conditions. I should confirm that selectedEmployees() reflects the boxes in every mode the benchmark sets up. Otherwise the new check can fail legitimately in a non-select mode. A count comparison will not catch a selection of the same size holding the wrong employees, but it is cheap.